The client's test file keeps its own helpers that the other test files repeat in slightly different forms: a function that frames a message, a status-reply builder that is only ever called with 0, and log capture where each test installs and removes the dlog sink by hand. One test even collects lines into a function-level static string, so the text carries over if the test runs again. The bad-frame decoder cases also sit here, apart from the frame-limits table. I want one shared way to build frames, decoder failures checked in one place, and log capture that cannot be left installed.

Today this file defines `frame(json)`, which calls `zvwire::AppendFrame` into a fresh byte vector. The fake daemon uses it to answer requests, and the reply-range test uses it to build a frame whose id goes beyond 32 bits. The frame-limits tests and the daemon-limits tests each define their own versions of the same helper, and the frame-limits file also has its own `framed`, `nils` and `nested`. Those files are moving to a shared `Frames.h` that provides `frames::Of`, so here I include it, delete the local `frame` and call `frames::Of` in both places.

`FailsForGoodEveryBadFrame` checks that the decoder reports Bad, with a non-empty Error, for four inputs: a header that is too long, a byte that is not MessagePack, a body that is not a map, and a hand-built 197-deep nesting. It then feeds a good frame and expects Bad again. The frame-limits table is taking over those cases: not MessagePack, not a map, the over-long header and a 17-deep nesting built with `frames::Nested`. Its new header comment says the decoder reads nothing more after either kind of failure, so I delete the test here rather than keep two copies. I still need to confirm that the table really feeds a good frame after each bad one and expects Bad. Otherwise the "fails for good" property would no longer be covered.

`Status(int)` is only ever called as `Status(0)`, so a constant `kOk` says more and reads shorter wherever the fake daemon answers Reg or a plain call.

Log capture is the part that can actually go wrong. Each test installs a sink with `dlog_set_sink` and later clears the sink by hand. If a fatal assertion ever returns between the two calls, the sink keeps pointing at a dead stack object, and the next test's logging writes into it. I turn `LogLines` into a class whose constructor installs the sink and whose destructor removes it. The mutex and the vector become private, and `Lines()` returns a copy under the lock, because the client logs from its own thread. The impostor test drops its lambda and static string and uses `LogLines` too. It then joins the captured lines with `testing::PrintToString` and looks for "served by uid 54321" and "refused as an impostor" in that text. In both tests the client is destroyed inside an inner scope before the lines are read, so nothing should log after that point even though the sink now stays installed until the end of the test.

`HungDaemon` is parameterised by a struct holding a name and a `registered` flag, plus a `PrintTo` for it. A plain `bool` with `testing::Bool()` does the same job, and the name generator maps true to "Registered" and false to "Calling", so the test names stay as they were. The first call inside the test becomes a single `EXPECT_EQ` over a ternary that picks `RegPldCntChng` or `GetVelPntInt32`, and both must return 13.

No behaviour under test changes. What has to hold afterwards: the fake daemon still sends correctly framed replies, the 2^32-plus-one id still fails the call with 13, the hung-daemon log still has exactly two lines ("did not answer within 500 ms", then "answers again"), and the impostor's two reasons still show up in the captured text.